Nothing checks that the status bar's zoom slider, as the display actually shows it, follows the zoom changes made by the edit-mode buttons (panel at 100 %, whole sheet at 50 %). A test should cover this. The pixel-reading slider check currently used in one test file should be reusable from the layout tests too.

Today ShownSliderFill lives only inside the view-scale test file as a file-local helper. It reads the slider's shown pixels along the middle row, takes the rightmost pixel whose blue exceeds red by more than 80, and returns that position as a fraction of the width, or 0 when there is none. I want the same measurement in the layout-views tests. Copying it would let the two copies drift apart, so I move it into the shared test-support header and source. I declare it beside DarkPixels with a forward declaration of wxSlider, include wx/slider.h where it is defined, and delete the local copy. The view-scale tests then pick it up through the header, which they probably already include.

The new test clicks back, whole sheet, front and whole sheet in turn. After each click it moves the pointer onto the view, away from the slider, and settles. It then checks the zoom text, the slider value, and that the fill grows or shrinks with the zoom and stays equal when the zoom is equal. Comparing the fill of two steps avoids relying on exact pixel fractions.